Reading inline style attributes costs more than it should. Each declaration name is lower-cased into a scratch buffer and then looked up as a plain string. The style-attribute path should be able to pass a name that already comes prepared for the declaration-name table, so expansion is fast on pages with many styled elements.

At present `ExpandDeclaration` takes only a `std::string_view` name for both sinks. The shared `Expand` template calls `kDeclarationNames.Find(name)` itself. So any caller that has already done work on the name, such as lower-casing it char by char, still pays for a fresh string look-up. The attribute reader now lower-cases through a per-character table and could build the name in the form `TNameTable` accepts, a `TTableName`. It needs an entry point that takes that form. I move the `Find` out of `Expand`, so the template takes the found pointer, and have each overload do its own look-up.

The header needs `htmlview/name_table.h` for `TTableName`. I add only the `TStyleAttributeSink` overload, because the abstract-sink path has no such caller. Behaviour must not change. A test should check that a name given as a `TTableName` expands exactly as the same string does. That covers longhands, shorthands, unknown names and names longer than anything in the table.